The differential tests that compare the fast compiler against the reference engine only generate a fixed set of diagram families. These leave out partially filled meshes of every size and long series/parallel ladders with many contacts. That matters now that the reducer can collapse small meshes into one expression, so those shapes need coverage. Please add families for both shapes to the differential tests. Adding a family should need no further edits to the test code.

The test file keeps a table, kFamilies, of named generators. FullDifferential instantiates over ::testing::Range(0, 6) families times seven seeds. SampledDifferential picks a family with i % 6. Both hard-code the table length. If I append two entries and leave those sixes, the new families never run in the full suite, and the sampled test never reaches them either. Neither failure would be visible. So I am deriving the count from std::size(kFamilies) in both places. In the Range this needs a cast to int, since Range deduces one type from both arguments. In the modulo I am converting i to std::size_t instead of mixing signed and unsigned. The name lambda already indexes kFamilies by the parameter, so it keeps working, and the new names, holed_mesh and long_ladder, become part of each test name.

The new generators live in the samples module. HoledMesh takes Mesh and blanks or wires a random share of segments while keeping their link bits, which yields meshes of every size. Those are exactly the inputs the reducer's new elimination step faces, including the bail-out paths past 32 inner nodes and the cost cap. LongLadder stays series-parallel but long, so it probably stresses plain reduction with many contacts. What the tests pin down stays the same: fast output equals reference byte for byte, now over these shapes too.